The terminal viewer handles job control and pasting poorly. A bracketed paste is dropped without effect. Pressing Ctrl-Z, starting the program in the background, or stopping it with SIGSTOP leaves the terminal in raw mode on the alternate screen. After `fg` the picture is stale. The program should give the terminal back cleanly when it is stopped, take it again and redraw everything when continued, and deliver pasted text to the app as one piece rather than as keystrokes.

Right now `run_main_loop` draws a frame, waits for input, and only acts on key events. Everything else, paste included, just triggers the next frame, so pasted text is lost. The only signal the loop knows about is resize, through a `ResizeSignal` fd that wakes the input reader. A stop signal gets the default behaviour: the process freezes with the terminal still in raw mode and the alternate screen up. On continue the screen is never fully repainted, because `Screen` still believes its last frame is on display.

I'm replacing the resize-only watcher with a `LoopSignals` object. Its fd feeds the `InputReader` in the same way, and the loop takes it as a parameter. At the top of each pass it asks `take_stop()` first. A nonzero signal goes to `suspend_on_signal`, which restores the terminal, stops, and resumes. Otherwise, `take_continued()` covers the SIGSTOP case, which no program can catch, by resuming the terminal only. Both paths return their error if the terminal can't be restored. Checking at the top of the pass rather than inside the signal handler keeps terminal writes out of handler context. A resume needs a full repaint, so `Screen::forget` clears the remembered size and shown state. Pastes go to `model::handle_paste` under the shared mutex and then continue. Tests should pin down that a paste reaches the model intact and never gets parsed as keys. They should also check that a continue forces a whole redraw.